The shell's screen description does not cover web views. When a screen holds a web page, the listing says nothing useful about it: no title, no address, no readable text, no links. Because no link can be named, none can be touched. I want a visible web view to appear as one item showing its page title (or a placeholder when there is none), its current address, and whether it is still loading. Under that should come the page's text blocks and a list of its links. Each link should be touchable by its text or its address, the same way buttons and fields are today.

The view walker dispatches on concrete type with a chain of dynamic_casts: text fields, buttons, bars, table cells. Each visible match becomes a piece, or a composite built with addComposite from a header and parts. platform::WebView falls through all of these, so a page contributes nothing the user can read or act on. I will add a WebView branch before the Button check, with the same isVisible guard and early return as the other branches. It calls a new webPage method shaped like the bar handling: a header item plus one child piece per link, joined with addComposite.

The header line starts with "web: " and the oneLine'd title, or "(no title)". It adds the URL in angle brackets when non-empty and " (loading)" when isLoading() is true. Each text block is appended on an indented line and also pushed to header.texts so it can be matched. Each link gets an indented "link: [text] address" line and a piece named by both its text and its address, with the web view as its view.

The catch is that the touch is a link tap inside the page, not a tap on the view. tapLink works by link text, and link texts can repeat. So I count occurrences per raw link.text in a std::map and pass that index with the text, which keeps the second "Next" aimed at the second one. The closure holds a weak_ptr and static_pointer_casts it back to WebView after locking. That avoids keeping the page alive and returns false if it has gone away. Keying on the raw text and not the oneLine'd text matches what tapLink probably compares; that still needs a check against WebView. Empty link text gives no text entry, but the address still names the piece.

Tests should cover a titled and an untitled page, the loading marker, text blocks appearing, duplicate link texts resolving to the right occurrence, and a touch after the view is destroyed returning false.